veltra-info already prints a step's node coordinates, displacements and element tables as JSON when given --tables --step S. It has CSV output for a step as well: nodes by default, and elements with --elements. Nothing checks that the two agree. If the CSV rounded numbers, dropped a node, got the 2-D or 3-D columns wrong, or numbered rows from zero, anyone loading the CSV into a spreadsheet or script would get wrong data without noticing. I want a test that holds the per-step CSV, for both nodes and elements, to exactly the values the JSON gives, on both a planar and a spatial sample.

The info tests already have a sibling check, HistoryAgreesWithTheStepRecords. The step CSV has no equivalent. The JSON from --tables --step is the reference I trust. It carries NGL, node_count, element_count, node_coords, displacements and the element_node1, element_node2, element_value and element_code arrays. So the simplest firm contract is that the CSV for the same step reproduces those numbers exactly. Comparing to a tolerance would hide a lossy float format, and the point is that both outputs print the stored reals in full.

I run two kinds of sample, portal and space, because NGL decides the node header. With NGL 2 it must be node,x1,x2,u1,u2. Otherwise it must be node,x1,x2,x3,u1,u2,u3. The element header is element,node1,node2,value,code. I write a 12-step sample and ask for step 9 rather than the first or last step, so a reader that quietly returns a boundary step fails. The same scratch folder serves three runs: JSON, node CSV, and element CSV.

For nodes, the row count must equal node_count and each row must be 1 + 2·NGL wide. The first column is the 1-based node number. The coordinates come next, then the displacements, each compared with EXPECT_EQ against the JSON value read as float. I use ASSERT on the counts and widths, so indexing never runs past a short row. The per-value messages name the node, so a failure points at the culprit. For elements, I build the expected row from the 1-based index and the four JSON arrays, all as floats, and compare whole rows. The integer codes and node numbers survive that conversion exactly at sample sizes.

The read_csv helper hands back numeric rows plus the header line, and I reuse the header string between the two reads. The exact-equality claim depends on JSON parsing giving back the same float that was printed. Since the CSV side is parsed into floats too, both sides go through the same rounding.